The colour tab does less than people need. There is no way to check whether the selected colour reads well against another one: users want the contrast ratio and which WCAG levels pass, and they want to copy that summary with one click. Only a few notations are offered, so OKLCH, space-separated rgb/hsl, Qt, Flutter and similar forms should be available under a fold marked "More formats". A colour cannot be typed in or pasted onto the tab. And choosing a swatch with the keyboard rebuilds the list and loses the focus, which strands keyboard and screen-reader users.

The colour section's tests drive a `Fixture` that owns a `ColorSection`, a notification log and a colour store. The fixture finds swatches and format rows by their accessible names, and it settles the widget before it reads anything. The existing tests cover picking, selecting, deleting through the context menu, and the grey fallback for bad settings. The new behaviour is a contrast row, extra notations, typed and pasted colours, and focus that survives a keyboard selection. Each of these needs tests that go through the same user-facing paths, so they pin down what a person sees and hears and not the internals.

For contrast, I want the fixture to state plainly which pair is being checked. A `contrast()` accessor finds the row, and `contrastPair()` reads the button's foreground and background as "X on Y". That pins down the default rule for the second colour without reading any pixels. The second colour is the one picked before the active colour, or white when there is none. It changes to a fixed choice from the picker, such as Black or a recent hex, and the picker's accessible name has to follow that choice. A Ctrl-click on a swatch also makes it the second colour, and the selection must stay put. Edge cases: a chosen recent colour stops holding once it is deleted and falls back to white, and "Previous Color" brings the default rule back. Opening the picker needs a helper that clicks a menu button and then clicks the item. That helper belongs in the shared test header next to `pressContextMenuItem`. I will pull the screen-reader press out of that function so it can be used on its own.

The copy test checks the exact description a screen reader hears ("3.92:1 on #FFFFFF, passes AA large, fails AA, …"), the tooltip, and the clipboard text. Clicking either the ratio or the marks copies the summary, and Space copies too when the ratio has focus. I reset the clipboard to "before" between steps, so a stale value cannot pass for a new copy.

The extra formats are data-driven: one row per notation with its exact text for #3F7CF0. The fold starts closed, opens on a click, stays open when the selection changes, and starts closed again in a freshly built section. For typing, the cases are a hex without "#" submitted with Enter, a CSS name submitted with Add, a colour already in the list that moves to the front, and dropped alpha. Alpha is reported only when it is not opaque, and an out-of-gamut colour is clipped and reported as such. Invalid input shows a message about the range, leaves the text in the field, and changes nothing. A typed colour must not touch the clipboard. A separate test makes sure typed colours keep the ten-colour cap, both in the view and in the store.

Paste needs a focused, active window. Ctrl+V on a swatch adds the trimmed clipboard text, and text that is only whitespace is ignored without any message. For focus, I select a swatch with Space and check that the focused widget is still a swatch with the same hex, even after the rebuild.

Because "More formats" makes the tab taller, the panel tests also need a case for a short screen. The panel must stop 8 pixels short of the available height, the section must scroll, and every focus stop in the section reached by Tab, or by the Ctrl+2 shortcut, must land inside the viewport. The production changes to the section, the swatches and the panel's scrolling still need writing to match.